The triangle windows still handle their sides, angles and measures as bare doubles. The solving formulas now carry each value together with its uncertainty, so the shared helpers cannot take those results as they are. A typed value should enter the calculation exactly as the user typed it. A result should show in its box in the form the triangle windows now use, and the box should keep a decimal that the next "Berechnen" reads back faithfully.

Today the shared triangle helpers work on plain doubles. dreieckWertSetzen formats a double with ergebnisText(Ergebnis::einzeln(v)) and the fixed "0.00" pattern. dreieckWinkelSetzen does the same for an angle label and appends "°". gegebeneWerteLesen stores f.wert() through a double* in each Gegebenes. The solving code now computes with Rechenwert, using a pi given as an approximation with its error and asin, atan and sin on balls. Feeding doubles in and formatting doubles out would throw away the radius, and that radius is what decides which digits are honest to show.

I'll switch the Gegebenes::wert pointer and both setters to Rechenwert. A read value becomes Rechenwert::eingabe(f.wert()), so typed input counts as given as typed and gets no invented error. For display I'll call dreieckText from geometry/Dreiecke.h and won't keep the "0.00" pattern locally. The header comment will then describe the box as keeping the shortest decimal within the value's ball. That way both triangle windows and the table share one place that decides the form, and a second copy of the pattern can't drift. The angle setter keeps its "°" suffix on the shown text.

The callers in both triangle windows need their local value variables changed to Rechenwert. They still need a look. A test should pin a few cases. An input typed as 0,1 should read back unchanged. A right angle solved from 0,3, 0,4 and 0,5 should show as 90. A result the next "Berechnen" reads from its box should reproduce the same value within its ball.